The control table's enums are named just `Kind` and `Look`. Names that generic can clash with other code at global scope, and they read poorly where they are used. They should carry names that say what they describe: the kind of a control and the look of a text label.

Right now the table header declares `enum class Kind`, which lists every control type from TabPanel to CheckBox. It also declares `enum class Look`, with Plain, Centred, Bordered and Framed. `ControlRow` uses both, and `look` defaults to `Look::Plain`. Both names sit at global scope. Any other header that wants a `Kind` or a `Look` would collide with them. At the use sites, `Look::Framed` does not make clear that it only matters for text labels. The program code is also moving to clearer names, with `App` becoming `EditorState` and `WindowContext` becoming `HandlerContext`, so this rename fits that work. I'm naming them `ControlKind` and `LabelLook`. I considered a namespace or nesting the enums in `ControlRow`, but that would make every use longer for no real gain.

The enumerators and their order stay the same, so the table data keeps its meaning. Every use site has to change with the header. That covers the widget-type test's switch, `MainWindow::BuildControls` (the tab panel registration and the frame check), `Program::ShowBusy`, and probably `CreateControl` and the table rows themselves, which I still need to grep for. No new test is needed. If the existing per-row widget test builds and passes, the rename is complete.